Path completion in the path bar reads the whole folder from disk again on every key typed. For a large folder, or one on a slow mount, the suggestions lag behind typing. The folder being typed in should be read once, and each later key should match against those names. The results must be exactly what a fresh read would give, and must still pick up changes to the folder between keys.

Today `path_matches` splits the typed text at its last "/", then opens the folder with opendir and walks every entry. It keeps the best matches up to `limit` and sorts them. This happens on every call, so each keystroke in the same folder costs a full directory read. I'm adding a per-field cache object that keeps the names, raw and lower-cased, in one byte buffer, along with an index in completion order: folders first, then by lower-cased name, then in reading order. The cache is valid only while the folder path, dev, inode, mtime and ctime all stay the same. Checking with stat rather than inotify keeps it simple and needs no thread. One edge case is a change made within the same tick of the file system's clock, which would not move the times. So a read taken within 50 ms of the folder's last change is marked untrusted and done again at the next key. I'm also factoring the text-splitting step out of `path_matches` so both paths share it.

The main risk is the cache's matching drifting from `path_matches`. The existing test already runs many tricky prefixes through `path_matches` and compares the result with a reference sort: Unicode case folding, ß/ſ, invalid UTF-8, hidden names. I'll reuse one cache across all those prefixes in the same folder and require it to equal the reference both with the cut at `kMaxPathCompletions` and without a limit. That pins down the sorted index and the cut as well.